When a window runs short of file descriptors system-wide (ENFILE) or of kernel memory (ENOMEM) while reading one of its data files, it should report that shortage as error 67 or 7 for that file, saying the file could not be opened. It must never call the file missing, not found, damaged or unrecoverable. Today we cannot test this properly: a fault can only hit the first matching opens, and many windows open a file once just to find it before they read it. We need a shared way to check, in every affected window, that a shortage is reported as itself.

The fault injector traps system calls with a filter. For each rule it matches the call kind and the last component of the path, then fails that call with the rule's error while the rule's `left` counter stays above zero. `left` is decremented with a compare-exchange loop and `g_failed` counts each failure. So a rule can only fail the first `times` matching calls. That misses the case I care about. Several windows open a file once to confirm it exists, then open it again to read it. A shortage on the first open looks like a missing file. The bug I want to catch is the second open being misreported, and that open cannot be reached without letting some opens through first.

I'll give each rule a `skip` count alongside `left`, filled from a new `skip` field on `InjectedFault` that defaults to zero. In `faultFor`, a matching call first tries to consume one unit of `skip` using the same compare-exchange pattern. If it does, the call goes through untouched and the rule does not fire. Only after `skip` reaches zero does `left` start to count down. The weak exchange has to sit in a loop because it can fail spuriously or lose a race with another thread. The `made` flag ends that loop once one unit is taken. Setting `times` to a million effectively means "every open after the skip".

The filter lasts for the life of the process, so each check must run in a child. Writing that by hand in every test would be repetitive, so I'll add a shared parent/child protocol. For each shortage, ENFILE then ENOMEM, the parent runs the same test in a child through `startChildTest`. It passes an environment variable holding the error name and the file names, each optionally followed by `@n` for the skip. The child checks it is a child, builds its window up to the read, injects the faults it was told, and does the read. It then prints each message box as one line starting with "box: ", with carriage returns and newlines turned into spaces. Last it prints "report done", or "no fault met" if no injected fault ever fired. That last line stops a test from passing when the shortage never actually hit anything.

The parent waits up to 120000 ms and requires exit code 0 and "report done". Every box must contain "Error: (67) file " or "Error: (7) file ". No box may contain any of the wrong phrases, including the Italian "non trovato". Every named file must appear in some box with "could not be opened". Environment variables seemed the simplest way to get all this into a child that is the same binary filtered to one test.

Some windows also look up a folder in another letter case, for example "ark" for "Ark", and that lookup lists the program folder. A shortage there should also be reported as a shortage and not as a missing path. So "*" will stand for the program folder's own name. The child turns it into the folder's base name, and the parent accepts any "could not be opened" box for it, because the exact file reported depends on the window.

The header needs the new field and the new declarations, and it now includes the harness for `ScriptedServices` and `QString`. Tests follow for the torque detail page, the info list and text window, the catalogue lists and index, the brand documents table, a help page and the ABS location page. They use skips where the window first finds the file, such as "0004.cpt@1", "psc_ita.cpt@1" and "AB01.cpt@1". I still need to check how each of those windows reports open failures today, probably changing them so errno-driven shortages map to 67 and 7 instead of falling into their not-found paths.